Two things happen after every login response, and both disrupt the user. First, every successful login rebuilds the main screen. This includes the silent re-login that follows an expired token, so the user is sent back to the first tab and loses where they were. Second, a refused login always replaces the login screen, so the phone number the user just typed is gone when the error alert appears. A fresh main screen should appear only when the account or community actually changes. A refused login should leave the login screen and its input in place. Separately, the app's data and cache folders should be made private to the user at launch.

Today `onLoginRespone` always calls `showMainView()` on success, and that builds a new tab bar controller. Nothing separates a real account or community switch from a silent re-login after an expired token, or from an automatic login that changes nothing. All of them throw away the current tabs and the selected index. On failure it always calls `showLoginView(...)`. That creates a new `CMTNavigationController` with a fresh `LoginRootViewController` and sets it as the window's root. So a user who mistyped the password on the login screen loses the number they entered.

For the success path, I want to remember who the main screen was built for. I'll use a pair of the optional `mobileNo` and `communityId` taken from the login notification via `textOf`, stored as an optional `mainScreenOwner_`. I'll rebuild only when there is no `tabCtl_` or when the stored owner differs. `showLoginView` has to reset it. Otherwise, signing out and back in as the same account would find a matching owner even though the tabs were cleared. `tabCtl_` is a `QPointer` and is cleared there too, so the null check covers it anyway, but resetting keeps the state honest. Comparing only these two fields is a choice. Two logins that both lack a number (a visitor, say) in the same community count as the same owner, and I think that is right. A community switch differs in `communityId` and still rebuilds.

For the failure path, I look at the window's root. If it is a `CMTNavigationController` whose stack starts with a `LoginRootViewController`, I pop to root without animation. That keeps the existing controller and its text field, and any page pushed above it goes away. In every other case, such as the main screen, a waiting page or an empty stack, I fall back to `showLoginView` as before. The alert with `ResultDesc` is shown in both cases.

Separately, at the start of `didFinishLaunchingWithOptions` I make the data and cache folders private when they are configured. I skip empty paths, and this happens before logging is set up. Tests should pin down three things. A silent re-login after token expiry keeps the same `tabCtl` and its selected tab. A login as a different account still builds a new main screen and deletes the old one after the delivery. A refused login leaves the typed number in the login screen's name field.